Filling a block of options from the input arrays visits one element at a time, and each step walks the full multi-dimensional index. Gathering contiguous or uniformly strided columns should instead read whole stretches at once, so the block functions are not held back by input gathering.

Today the Odometer offers only advance(), which moves one element and carries across dimensions, plus operator[] for each operand's current pointer. The block filler calls advance() once per option and reads each field through option_at, so even a plain contiguous double column pays for the full odometer step every time. The Odometer already knows the shape, each operand's strides and its position along the last dimension. That is enough to tell a caller how many elements remain before a carry, and the byte stride of each operand across them.

I would expose run_length() and run_stride(operand), then add advance_run(count). That function jumps the pointers and the last index by count − 1 and then calls the existing advance(), so the carry logic stays in one place. A zero-dimensional shape needs special handling: the run length is 1 and the stride 0. The caller's count must stay between 1 and run_length(). The block filler then reads each column with a strided loop, or memcpy when the stride equals sizeof(double). Tests should check that the values gathered over non-contiguous and multi-dimensional inputs match what element-by-element stepping gives, across block boundaries.